On Windows, the serial port list gives only bare names such as COM3, found by scanning every DOS device name for ones that start with "COM". A user with several adapters cannot tell which COM number is the USB cable and which is a built-in or virtual port. Ports whose drivers register them differently may also be missed. I want the Windows list built from what the system records about its serial ports, with each port's friendly device name ("USB Serial Port (COM3)") next to it. The CLI should be able to print that list, so picking --port stops being guesswork.

Today listSerialDevices on Windows calls QueryDosDeviceA with no device name to get every DOS device name, NUL-separated. It doubles a 16 KiB buffer while the call fails with ERROR_INSUFFICIENT_BUFFER, giving up above 1 << 24 bytes. It keeps names that are "COM" followed by a whole positive number, sorts the numbers and rebuilds "COMn" strings. The answer is only names. Nothing in that namespace says what device sits behind a COM number, so the user gets no hint which port is the controller's adapter. It also depends on every port driver creating a COM link there.

Windows keeps two better records. HKLM\HARDWARE\DEVICEMAP\SERIALCOMM holds one REG_SZ value per port that serial drivers publish. The Ports device class, enumerated through SetupDi with DIGCF_PRESENT, lists present port devices. Each has a PortName in its device key and a SPDRP_FRIENDLYNAME property. I read both. SERIALCOMM gives names, and the device class gives the friendly names, keyed by port name. Every PortName found there also goes into the name list, since a driver may not publish in SERIALCOMM. I considered opening each COMn from 1 to some limit, but that is slow and disturbs ports in use. WMI is far heavier than a registry read.

Registry strings may or may not end in zero bytes, so a small helper trims trailing NULs from the raw data. I only accept REG_SZ. A value larger than my fixed buffers makes RegEnumValueA return something other than ERROR_SUCCESS, and I skip it without stopping the loop. Only ERROR_NO_MORE_ITEMS ends it. SetupDiOpenDevRegKey reports failure as INVALID_HANDLE_VALUE, not null. A device without PortName is skipped, and one without a friendly name simply gets no description. The same port will usually show up from both sources. The Ports class can also hold parallel ports whose PortName is not a COM name. The merging, de-duplication and numeric ordering (COM2 before COM10) belong in a shared, platform-free function, arrangeComPorts, fed the names and the description map. I still need to check that it keeps only COM names and orders them that way. The headers need care: initguid.h must come after windows.h and before devguid.h so GUID_DEVCLASS_PORTS is defined, not only declared. I fence that order from clang-format. The description map is a std::map, so I must make sure <map> is reachable, probably through serial_devices.h.

The interface changes with this. listSerialDevices returning strings becomes findSerialDevices returning SerialDevice entries of name and description. The POSIX side keeps scanning /dev through listSerialDevicesIn and wraps each name with an empty description. Every caller of the old function needs a look. The CLI gains a "ports" command that prints the list with device names. Its help text has to become per-system, because Windows port names and the data folder default differ from the POSIX ones. The SIGPIPE handling in main only makes sense off Windows, so it needs a guard.

Per-system help also lets the Windows text say that COM10 and up can be given as \\.\COM10, and point at "valvescope-cli ports".

For tests, the Windows registry and SetupDi calls are hard to drive, so the weight goes on arrangeComPorts. Given overlapping names from both sources, it should yield each port once. It should order numerically and attach the friendly name where one exists, leaving it empty otherwise. Whatever it does with non-COM names such as LPT1 should be pinned down too. On POSIX, findSerialDevices should return the same names as listSerialDevicesIn("/dev") with empty descriptions.